Six options are never saved: fixing links, page titles, head links, tolerating a missing body end, the manifest, and the output folder. LoadSettings and SaveSettings only handle the original twelve values. Anything the user sets for these six in the options dialog is lost when the program restarts. Save and load them along with the rest. A store written before these options existed must still load, with the new flags off and the folder empty.

Today SaveSettings writes twelve values, ending with BreadcrumbsText, and LoadSettings reads the same twelve. FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and OutputFolder are fields on SplitSettings but never reach the store, so they fall back to their defaults on every start. The five new fields are plain booleans stored as integers, just like Navigation and Breadcrumbs. Writing ten more near-identical lines means the name list in LoadSettings and in SaveSettings can drift apart. I'd rather keep one table pairing each value name with a pointer-to-member. Both functions walk that table, which also fixes the order they come after the existing values. OutputFolder is a string, so it stays a separate read/write.

On load, an old store has none of these names. Reading one gives zero or an empty string, so the flags come back off and the folder empty, which is the intended default. Any non-zero integer should count as set, matching the existing flags. An empty folder must still be written as an empty string, so that clearing the field replaces a folder saved earlier. The header comment on SaveSettings should now say eighteen options. Tests should check that exactly eighteen values are written, in order, with flags as dwords 1 and 0. They should also check a round trip, an old store loading as defaults, and a folder containing quotes being escaped correctly.